The intersection pass that splits lines and arcs at their crossings gets slow on some drawings. The spatial grid it uses takes its cell size from the area the elements spread over. When a drawing is made of a few dense clusters far apart, or of small parts spread over a wide area, each cell ends up holding many elements. Or the grid pays for many empty cells. The work should grow with the number of elements, not with the area they cover. The crossing points it finds must not change.

Today `Zellgitter` lays a dense grid over the bulk of the entry centres. It trims the outer 0.5% on each side (`randanteil`), widens that span by its own width, and sizes the cells for about two entries each. `zellen_` holds one vector per cell across the whole `nx_` by `ny_` rectangle. The trimming protects against a few far-out entries. It does not help when the bulk itself is spread out, for example two dense clusters at opposite corners. The cells are then sized for an even spread that does not exist, so each cluster lands in a handful of crowded cells. If the cells were made finer, the dense vector would fill with empty cells.

My plan is to size the cells from the elements themselves, using the median of each box's larger side taken in halves. A cell is then about as wide as a typical element. The grid is made coarser only where that would give more than `eintraegejeelement` entries per element. The cell never goes below `kleinstezelle`, because the point queries already reach 0.01 around the point. An axis gets at most 2^30 cells. With cells that fine, the dense array cannot stay. I will keep only the cells that hold entries, in an open-addressing table (`faecher_`) keyed by the 64-bit cell number, with the lists in `listen_`. An empty slot is marked by `liste == -1`, not by the key, so cell number 0 stays usable. `fach` finds the slot and `liste` gives the list or -1. `eintragen` takes the key instead of a cell index. I considered the other obvious option, keeping the percentile axes and only tuning the density. It still ties the cell count to area, so I am dropping `achse` and `randanteil` altogether.

The rules for edge cases stay as they are. An entry beyond the grid's first span goes to its border cells, and a non-finite entry goes to `fern_`, which every query returns. The header comment has to drop the old sizing. Because the queries become cheap, `nimm` and `takt` move inline. `takt` calls the event loop through `ereignisse` only on every 1000th unit of work.

Tests should check that the crossings come out the same as before on ordinary drawings. They should also cover widely separated clusters, a few far-out entries, very tiny elements where the smallest cell applies, and drawings large enough to force the coarsening. Memory and time should stay bounded by the number of entries.